Parts of the source and test tree do not match the project's formatter output. In this test file, small local `Case` structs are written on a single line, and case tables are aligned by hand in a way the formatter would redo. Other files in the tree have lines that run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check that cannot pass. The tree should be reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same, including every test case value and comment.

The turret tests define their table types inline, for example `struct Case { int update; int shots; };` and `struct Case { double startAngle; Aim at; int shotUpdate; };`. The `AntiAircraftFollowsOnlyWhileNoButtonIsHeld` cases use padded columns set by hand. The formatter probably wants each struct member on its own line. It also aligns multi-entry initializer rows by its own rules. So running it on this file rewrites all of these spots. The same pass touches other files too. Long calls and declarations get wrapped, and some short one-line function bodies get joined.

I want the formatter's output to be the single authority, not a hand-tuned compromise. I could keep the compact structs by loosening the configuration or adding format-off regions. That would leave two styles in the tree and keep the diffs noisy. So I take the formatter's result for each of these files as it comes.

The one spot I need to look at closely is the cannon table in `CannonFiresTheUpdateAfterReachingTheClickedBearing`. The `{0, DOWN, 46}` entry has no trailing comment, so the formatter packs it onto the same line as `{0, UP_RIGHT, 24}`. The comments get realigned into one column. I need to confirm that "turns down across 0" still sits after the `UP_RIGHT` entry and has not moved onto `DOWN`. The other comments must also stay with their own rows: "already there", the 45-degree note, "half a turn goes down", and the 350-degree wrap. The packed line reads a little worse, but the meaning holds. I could give `DOWN` its own comment to keep one entry per line, but that adds content to what should be a pure formatting pass.

Nothing beyond layout should change. The values in every case table must match what they were before: update numbers, shot counts, input states, start angles and expected shot updates. The existing tests are the check, and they should pass unchanged. A format check over the tree should come back clean afterwards. I also need to make sure the reformatted files still build, since some of them wrap long expressions.